When a statement or invoice is shown, the viewer can end up displaying a file that another member of the group placed under the same name in the shared working folder. The program's own document must be what appears, while the working folder still receives its copy.

Today `write_document` saves the statement into the shared folder, and `view_own_copy` then copies it into the user's private handover folder through `handed_over` before calling `show`. `make_invoice_pdf` is worse: it calls `VIEWPDF` on the shared name directly. Either way, the shared file exists under a name others can replace before the viewer, or probably the copy step, reads it. Copying afterwards cannot fix that, so I reverse the order. I write into the private folder first, under the shown file's name, and only then copy out to the shared name. The viewer gets the private draft.

A stale draft from an earlier run must not be shown by mistake, so I remove it before writing. If the folder cannot be had, the alert carries the reason. If the outward copy fails, I alert and show nothing. The invoice's debug PDF still goes beside the shared name. Tests should check that the viewer receives the draft path, that the shared copy matches it, and that a leftover draft is cleared.